The benchmark runs each phase (load, import, save) once. On a busy shared virtual machine a single run's time can vary by a third or more, so one figure can't be trusted. Each phase should run several times and report a median and a best time.

Right now main starts itself once per phase by building a quoted command from argv[0] and the phase name, flushing stdout, and calling system, and it marks failure on a nonzero status. Each phase runs in its own process so that its peak memory figure is its own. One run per phase leaves the wall clock numbers at the mercy of whatever else the shared machine is doing. I'll keep the one-process-per-phase design and call the shared helper bench_repeat_self once per phase with five repeats, using the phase name as the label. The add benchmark is getting the same treatment.

The helper echoes only the first run's output. After that it prints the median, the best, and every run's time, taking the first "N.NNN s" figure from each run's output. So each phase has to print its wall clock time before the processor time. That's worth checking in the phase code. A failed run returns 0, which still sets failed. I'll update the header comment too.